The system layer's helpers sit loose in the top-level tarq namespace, and only a few are qualified under SystemValuesUtility. Those helpers include OS-release parsing, file reading, text parsing, logging and heap settings. All of the system layer should live under one SystemValuesUtility namespace, so that its names stay apart from the checks' names.

This file declares osReleaseValue, linuxOperatingSystemVersion and other helpers directly in tarq. It defines SystemValuesUtility::operatingSystemVersion by qualifying the name, so only that one function belongs to the utility namespace, and the helpers it calls (readWholeFile, linuxOperatingSystemVersion) are found in tarq. I am moving the whole body into the nested namespace tarq::SystemValuesUtility and dropping the qualifier. Wrapping just the public entry point would leave the layer split across two scopes. Once the helpers move, lookup still works inside the file because the file-reading and text-parsing helpers move into the same namespace.

The same change has to be made in every system source, header and test. In particular, the headers that declare osReleaseValue and linuxOperatingSystemVersion need to move too, or the definitions won't match the declarations. Code that reaches these names from plain tarq needs using-declarations for things like OperatingSystemVersion or codePointCount. The tests that alias svu inside the namespace probably still compile, but they deserve a look. The existing os_version_linux tests are enough to show that the behaviour is unchanged.